Two failures of the widget host's command line are silent today. Reading a defaults key that holds no value exits with status 1 and says nothing about why. Searching places through WeatherPlaceEntity needs the geocoding service's address. When ZAVEL_GEOCODING_URL is unset, the failure should name that variable. Suggestions without a search string should still work. A service that cannot be reached should only give an empty list, with no error. Users need to see what went wrong and which setting to fix.

Today, `defaults read` of a missing key exits 1 with empty stdout, and the test checks only the status and the output. That is correct for scripts, but a person at a terminal gets no clue. I want a single stderr line that names the key, quoted, with the program's prefix: `zavel-widgets: defaults: no value under "test.key"`. The test should compare status, stdout and stderr exactly, so a tuple replaces the pair.

For WeatherPlaceEntity queries, how the command behaves without the geocoding address still needs a check. The contract I want has three parts. First, a search with the variable unset fails with status 1, empty stdout, and exactly one stderr line containing "ZAVEL_GEOCODING_URL". I match on the variable name, not the whole message, so the wording can change. Second, a query with no search string still exits 0, because suggestions need no network. The test only pins that it returns one element, probably the current or saved place. Third, an address nobody answers at is not a configuration error. It is an empty answer: status 0, "[]\n", and empty stderr. I point the variable at 127.0.0.1 port 9, the discard port, so the test needs no outside network.

The test uses ScopedEnvironment with std::nullopt to unset the variable and TempHome to isolate the data. The unreachable case makes a real connection attempt, so a refused connection has to come back quickly as empty and not as an error. The help text should also list ZAVEL_GEOCODING_URL, so users can find the variable before they hit the error.